Every run of the emulator exits with status 0, whether it ends normally or the monitor image can't be loaded, the step limit is hit, or input ends while a program waits for a line. Unattended and scripted runs need to tell these apart. Piped input should also appear in the output the way a terminal shows typed lines.

Today runBoard returns 0 unconditionally, and its header comment says so. The causes of a stop are all known where they happen. cannotStart sets run.stopped and prints that ferrox can't start. runBoard reports the step limit. endOfInput is reached when the program waits for its line and input runs out. But none of them records why. I'll give RunLoop an exitStatus field, defaulting to 0, that those places set from constants in board/exit_status.h, and runBoard will return it. I'll update its comment to match. Keeping the status on the run state is better than threading return values through runSteps, because the stop sites are spread across files and already share board.run.

Separately, Console gets an echo flag. When it is set, readLine and copyObjectText write what they read to out. A final line with no newline, ended by end of input, gets one added. Tests should pin down each status, including 0 for a clean Q. They should also check that echoed output matches the input lines, including the CR LF handling.